Loading a dictionary from a path that is not a regular file misbehaves. A FIFO blocks the load at the open, waiting for a writer that may never come. A device such as /dev/zero, reached directly or through a symbolic link, is read forever because it never ends. Dictionary loads should accept only regular files. Anything else should fail at once with a "Cannot open file" message. The dictionary should stay as it was. The existing reports for a missing path and for a directory should not change.

Today OpenForLoad calls fopen on the path first, then uses HostFs_StatStream to learn the size and whether it is a directory. If that fails, it falls back to HostFs_Stat to name the reason: absent or directory. Otherwise it reopens the file and sets the size to -1. When the size is unknown, it tries fseek/ftell to find it. Nothing checks the kind of file before the open. A FIFO therefore hangs inside fopen. A character device gets opened and handed to the reader, which never reaches an end of file.

I want the open itself to refuse anything that is not a regular file, without blocking, and to report the size in the same step. I plan to use HostFile_OpenRegular from host/lookup.h, which gives a descriptor and the size. I still need to confirm that it opens without waiting on a FIFO and that it fails non-regular files with an error that reads "Invalid argument". Then fdopen wraps the descriptor for the reader. A stat after an ordinary fopen would come too late for the FIFO, because the open has already blocked. If fdopen fails, I close the descriptor with HostFile_Close and report the open failure. Because the size always comes from the open, the -1 case and the fseek/ftell fallback go away.

The failure path still has to tell the three outcomes apart. An unreachable path sets *absent when the caller asks for it, otherwise it gets its message. A directory keeps its "is a directory" message. Everything else is reported as an open failure. HostFs_Stat can overwrite the last error, so I save it with Host_GetLastError right after the failed open. I restore it with Host_SetLastError before formatting with Err_ErrString, so the message names the real cause. A socket should keep its existing "No such device or address" text. The header comment of Dictionary_Load should say that non-regular files fail at once, and the function's own comment should drop the "-1 when unknown" note.

The load test should create a FIFO and a symlink to /dev/zero. For each, Dictionary_Load should return false promptly with exactly "Cannot open file \"path\": Invalid argument.\n", and the earlier "kept" entry should survive untouched.